Several copies of the program share one database. When one copy holds the write lock, a statement in another copy either fails or hangs with no sign that anything is happening. A stuck server can freeze a window indefinitely. A failed statement tells the operator only the engine's raw text, with no word of what was refused or which file or server was tried. If the server drops during a transaction, later statements of that transaction may run and commit on their own. I want waits to be bounded and visible to the operator, server statements to be capped (except for long imports and exports), failures explained in Chinese, and half-broken transactions kept from committing.

Today the connection's open options carry only two things: whether an SQLite file may be created, and the server's connection time-out. Nothing says how long a statement should wait for another copy's lock, and nothing limits how long the server may spend on one statement. The connection already notices a lost server through lostServer and reconnects through reconnectIfLost, keeping the connection string for that. For the operator it offers only engineMessage, which is the engine's own text and nothing more.

I will add two settings to the open options: busySeconds, defaulting to 30, and statementSeconds, also defaulting to 30, where 0 means no limit. On SQLite, a busy wait probably maps onto the driver's busy timeout, which I will apply through a private setBusyTimeout. A busy(error) check sits beside lostServer so that lock contention can be told apart from real failure. A window that waits silently looks frozen, so I also want the connection to report when a wait starts and when it ends. A plain std::function observer, set through setWaitObserver, does this without the data layer knowing anything about widgets. I prefer this to pushing a cursor change down into the connection.

Lifting the statement limit is needed for imports and exports, which may rightly run long. A bare setter is easy to forget to restore on an exception path, so next to setStatementTimeLimit I am adding a small RAII guard, StatementTimeLimitLifted. It remembers the previous seconds and puts them back when it goes out of scope. It is non-copyable, like the Transaction guard. I will route runNative and execute through one private run(q, sql, values), so that busy detection, waiting notices and lost-server handling live in a single place.

The transaction edge case matters most. If the server goes away while m_txDepth is above zero, a reconnect starts a fresh session. Statements that follow would then run outside any transaction and autocommit, leaving half of a unit applied. I will set m_brokenTransaction when this happens. Every statement up to the end of the outermost guard then fails, and the flag clears only there. For messages, failureMessage takes the error, the SQL and the values. It says in Chinese what was refused and puts the engine text on a second line. location() holds the file or server that was opened, and the static locationOf extracts that from a connection string, so a failed open can still say what was tried. The login's fixed "please choose a database" prompt probably gives way to this, which is why that test now accepts any message.

Tests should pin down several things. A second copy holding a write lock makes the first copy wait, with the observer called true then false. A server statement past its limit is cancelled, and runs when the limit is lifted under the guard, with the old value restored afterwards. A server lost mid-transaction makes every later statement fail until the outer guard ends, and nothing commits. An unusable database produces a message naming the file or server that was tried.